The batched UDP receive path redoes work that never changes. On every round of every wake-up, `drain()` rebuilds all read headers and their iovecs from scratch. That covers the whole batch, even when the last read filled only a few slots. The pointers to the slot buffers and the source-address storage are the same every time. This loop runs on the hottest path of the listener, so per-query overhead should drop. I want the receive loop to stop rebuilding what does not change between reads, with no change to which queries are read or how they are answered.

Today `drain()` keeps `in` and `inVec` as local arrays of `kBatch` entries. At the top of each of up to `kRounds` rounds it loops over all `kBatch` slots. For each one it zeroes the mmsghdr and points the iovec at `slots_[i].in` with `kMaxQuery` bytes. It then sets `msg_name` to `slots_[i].from.data()`, resets `msg_namelen` to the address capacity, and wires up `msg_iov` and `msg_iovlen`. Only after that does it call `recvmmsg` with `MSG_DONTWAIT`. None of this depends on the previous read except `msg_namelen`, which the kernel overwrites with the actual sender address length. The other fields the kernel writes on return, `msg_len` and `msg_flags`, are outputs that the next call rewrites.

So the fix is to make the headers and iovecs members of `Receiver`, as `in_` and `inVec_`. I build them once in the constructor, which moves out of line for this reason. The constructor points each header at its slot for good. Before each `recvmmsg` I reset `msg_namelen` only on the headers the previous read actually filled. A new member `filled_` counts those, starting at 0. After a successful read it becomes `got`. The rest of the loop reads `in_` in place of `in`. Headers beyond `filled_` still carry the capacity set at construction, because nothing has shrunk them.

I considered resetting `msg_namelen` on all `kBatch` headers every round. That would be simpler and still cheaper than now, but it does work for slots the kernel never touched. Tracking `filled_` is one int and makes the reset proportional to the real traffic.

For this to hold, `slots_` must stay at a fixed address for the life of the Receiver. It is a member array, and Receiver lives behind `enable_shared_from_this`, so it is not copied or moved. `in_` and `inVec_` point into `slots_` and into each other, so the default copy would be wrong. Probably copying should be deleted explicitly, and that needs a look.

`from.data()` must also keep pointing at the same storage. Between reads the code calls `s.from.resize(...)`, and the next read uses `capacity()`. If `from` is a fixed-capacity buffer, `resize` within capacity keeps `data()` stable. I need to confirm that in its type; a growable container could reallocate. When a read returns `got <= 0`, the function returns and `filled_` keeps its old value. Those headers already had their lengths reset just before that read, and the next drain resets them again, so nothing is lost.

The send side, `out` and `outVec`, stays local and rebuilt per round. Its contents depend on which slots were answered, so there is nothing to hoist there.

A test should read several rounds of datagrams whose sources differ in address length. IPv4 and IPv6 senders on a dual-stack socket would do. It should check that each answer goes to the right sender. That pins down the `msg_namelen` reset, including when a small batch follows a large one. A truncated oversize query should still be flagged through `MSG_TRUNC` as before.